The string and file-name helpers in the tervane namespace are named inconsistently. Helpers local to a file already use lowerCamelCase, such as matchesList and isAsciiAlphanumeric. Many public ones still use PascalCase: FoldCase, LowerCase, RepeatText, GetBaseName, GetExtension, GetLastPathComponent, IsAsciiDigit, IsForbiddenChar, KeepDigits, LowerAllButFirst, and the code-point helpers, among others. Callers can't guess which form a helper takes, and every reader has to check. These helpers should take lowerCamelCase names (foldCase, lowerCase, getBaseName, isAsciiDigit and so on), with every caller and test moved over and behaviour left exactly as it is.

Today the helpers in this file fall into two naming styles. The file-local pieces in the anonymous namespace, such as matchesList and sensitivity, are lowerCamelCase, and so are the private helpers in the cleaning code, such as hasShapeAt, removeTerms and removeLeadingDigits. The exported ones are PascalCase: FoldCase, LowerCase, RepeatText, GetBaseName, GetExtension, ExtensionOf, GetLastPathComponent, CleanNamePart, CodePointCount, UnitIndexOfCodePoint, RemoveLoneSurrogates, LowerAllButFirst(InPlace) and KeepDigits. The inline IsAsciiDigit, IsControlChar, IsForbiddenChar and the MaxOf/MinOf templates in the header are PascalCase too. Nothing is broken in behaviour. The cost is in reading: a call like IsAsciiDigit(c) next to isAsciiAlphanumeric(c) looks like two different kinds of thing when it isn't.

My plan is a straight rename to lowerCamelCase, done in the header declarations, the definitions here, and every call site in the same change. I also considered keeping the old names as thin forwarding wrappers for a while. That would leave two spellings of each helper alive in the codebase, which is the inconsistency I want gone. All the callers are inside the project, so a clean cut is cheap. The compiler finds every missed call site.

I'm not renaming everything in one go. ReplaceText, FindLast, ReadNumber, MatchesPattern, PadLeft, TrimSpaces and RemoveForbiddenChars keep their current names for now. RemoveForbiddenChars needs particular care. The cleaning code already has a file-local void removeForbiddenChars(QString&), and a public removeForbiddenChars(const QString&) would overload it from the enclosing namespace. An unqualified call could then resolve to an unexpected candidate. So I probably leave that one alone until the local helper is renamed. Inside this file, cleanNamePart keeps calling RemoveForbiddenChars under its current name.

A few call sites need more than a search and replace. isForbiddenChar is passed by name to removeIf and std::any_of, not called directly. It must stay a plain, non-overloaded inline function so the name still decays to a single function pointer. lowerAllButFirstInPlace calls lowerCase on the tail when it meets a non-ASCII unit, and keepDigits uses isAsciiDigit inside its lambda. Both have to pick up the new names together. getExtension forwards to extensionOf, so I rename those two as a pair. The template MaxOf/MinOf renames only change the name. The header comment above them still shows MaxOf<qsizetype>, and I need to check whether it should follow.

Beyond this file, the header and the text-cleaning source have to change with it. The cleaning source calls foldCase, isAsciiDigit, isForbiddenChar and unitIndexOfCodePoint. It also exposes splitIntoLines and normaliseLineBreaks, which move to the same style. The TreatmentOptions fields RemoveTerms, RemoveDurations and RemoveLeadingDigits become removeTerms, removeDurations and removeLeadingDigits. Any other users of these helpers elsewhere in the project still need a search before I'm done.

For tests, nothing about results should change, so the existing data-driven cases are the check. The base-name/extension, last-path-component and character-filter tests only need their calls updated to getBaseName, getExtension, getLastPathComponent, keepDigits and lowerAllButFirst. They should then pass with the same expected values. The point they pin down is that, for example, "123" cases, trailing separators and names without a dot still give what they gave before. The build itself is the other half of the check, since a single stale PascalCase call fails to compile.